The parse engine unpacks its shift and goto actions into a dense table of full-width integers that the parse loop reads at every step. That table should take half the memory so it reads faster. A grammar whose actions cannot fit the smaller entries should fail loudly at construction rather than parse wrongly.

Today the ParseEngine constructor fills dense_, a std::vector<int> with one row per state and one column per symbol. Each cell holds either tables.findShiftAction for a terminal or tables.findReduceAction for a nonterminal. The loop reads this table at every step, so the int entries waste cache. Sixteen-bit entries hold every action of a grammar the engine takes, so I am switching dense_ to std::vector<std::uint16_t> in the header. Keeping int and compressing the table some other way would cost an extra lookup on the hot path, which defeats the point.

Narrowing must not silently truncate. I compute each action once into an int and throw std::length_error if it is negative or above UINT16_MAX. Only after that check do I cast and store it. That rules out a negative sentinel in these cells. I should check that the find functions never return one for "no action", or the constructor will reject grammars it used to accept. I also need to confirm that the reading sites cope with the unsigned type. Tests should cover an ordinary grammar building and parsing as before, and tables with an action just above UINT16_MAX, or a negative one, throwing at construction.